The platform/ui directory is one flat pile of headers. Window classes, add-ons like the mouse-wheel filter, browse widgets and controls all sit side by side. The globals header sits under app/settings even though it is shared data. Reorganise them into grouped locations so the tree is easier to navigate. Every includer must keep building.

This file currently includes the globals from app/settings. Its UI dependencies (entry, form_buttons, mouse_wheel, number_entry, prompt, text_box, window_manager) all come straight from platform/ui. The headers are moving into subgroups. mouse_wheel goes to addons. The window-level pieces (entry, form_buttons, number_entry, prompt, text_box, window_manager) go to windows. Globals moves under data, next to thread_data. Nothing in this file's behaviour changes. Only the include paths need updating, and I keep them alphabetical so the addons path sorts ahead of the windows ones.

I could add forwarding headers at the old paths instead of touching every includer. But that leaves two spellings alive and hides the new layout, so I'd rather update every includer in one go. The same edit is needed in the other catalogue, estimate, output and report sources and in the tests that pull in text_box. Browse headers go to browse and tree_list to controls. The build system's source lists probably need a look too. The real check is a clean full build. I'd also grep for any leftover old paths, since a stale include only shows up as a compile error.